Two tests over the data object types overlap. One checks that each type has the record functions its properties need. The other checks that a freshly created object holds only its required plain values. Both loop over every type and both create fresh objects. The first test also calls isPropertySet and createInstance through pointers that it has only checked with non-fatal expectations. If one of those pointers is null, the test crashes instead of failing cleanly. I want a single test that covers both properties, fails cleanly when an entry is missing, and reads clearly.

Right now the EveryTypeHasItsRecordFunctions test gets each type's DataTypeInfo as `r`. It checks that getProperty and setProperty are present exactly when the type has its own properties, and that unsetProperty is present exactly when one of those properties is optional. It checks that isPropertySet, createInstance and createArray are non-null with EXPECT_NE. Then, for types with no own properties, it calls `r.isPropertySet(Fresh(*type).Get(), 0)`. That Fresh call probably goes through createInstance, and the check calls isPropertySet directly. Both pointers were only checked with EXPECT, so a null one logs a failure and the test carries on into a null call and crashes. The second test, FreshObjectsHoldNothingButRequiredValues, loops over the same types again. It builds another fresh object, checks its ref count and its types, and then walks all properties.

I plan to merge the two into one test that loops over the types once. I'll turn the isPropertySet and createInstance checks into ASSERT_NE, since the rest of the body depends on them. createArray stays an EXPECT because nothing after it calls it. Only one fresh object gets built per type, and the no-own-properties isPropertySet check reuses it after the ref count and type checks. I'll rename the outer info to `records`, because the per-property loop already declares its own `r` from `p.owner->GetDataTypeInfo()`. With two `r`s in nested scopes, it would be easy to mix up the type's own records with an owner's records. I'll add a short comment above the test that states what it covers.

I'm keeping the per-property body as it is, including the rule that expectSet holds only for non-array primitive values that are not optional. One thing to keep in mind is that ASSERT stops the whole test at the first bad type, not just that iteration. That is acceptable, because it only happens when an entry that the rest of the test calls is missing. I expect no other code to change.